The study/test mode toggle is hand-built in the mental-arithmetic lesson: its creation, the "modeToggle" marker the random-click soak relies on, and keeping LessonMode and caption in sync are all inline. Other lessons need the same toggle, so it should be shared screen behaviour where mode and caption cannot drift apart.

Right now TMentalLesson makes CuteButton3 with addButton, the "べんきょう" caption and Look::Green, then sets the "modeToggle" property by hand. FormCreate sets LessonMode to 1 and the caption separately. CuteButton3Click branches on LessonMode and writes both values in each branch. Each new lesson that copies this has to get three things right: the property, the caption strings, and assigning mode and caption together. I'll move that into TScreen as addModeToggle, SetLessonMode and SwitchLessonMode. The strings live in one place, and SwitchLessonMode returns the new mode so callers can branch on it. I'll keep the lesson-specific resets, like enabling CuteButton4 and disabling CuteButton5 on entering test mode, in the lesson, because a switch resets different things in each lesson.

The caption strings kStudy and kTest go away from the lesson file. The switch maps 1 to 2 and any other value to 1, the same as the old else branch. The soak still finds the toggle through the property. A test should check that after creation, FormCreate and each click, the caption names the current mode, and that the test-mode button states are unchanged. Other lessons probably still build the toggle by hand and need a look.